The helper that builds a cash sale with a receipt (temporary sale 1, issuing a boleta, at the fixture's till) lives privately in one test file. Other DTE tests now need the same sale, and copying it would let the copies drift apart. It should be shared.

The envelope-assembly test has a file-local `venta(double total)`. It fills a `DatosRegistroVenta` for temporary sale 1: subtotal, total and AFECTO all set to the amount, user "cajero", OPERCONBOL 1, and the till `VentaFixture::kCaja`. Other tests that register a boleta sale before exercising printing, the queue or resend probably need exactly this. Duplicating it per file risks drifting field sets. I'm moving it into the shared test header next to `BoletaFixture` as an inline `ventaConBoleta` in `abarrix::test`, so it can sit in a header. That header then has to include "sales/RegistroVenta.h" for the struct. I'm also switching the user string to `QStringLiteral`.

The fields stay exactly as they were, so behaviour doesn't change. Each existing call in the envelope test becomes `test::ventaConBoleta(...)`, and the local copy goes. No new test is needed. The existing ones should still pass unchanged, which confirms the move.